The CXI reader's tests are spread over several small tests that repeat each other. One loops over size strings and compares against StrToInt. Another calls FormSetName directly with a table of names. A third fills both tables with some 65,000 lines. The quirks they guard (how sizes and CRC-32s are read, where a set name is cut, that name bytes are kept untouched) should be pinned where a reader would look for them: in the one datafile that already lists every kind of line and its expected tables. Each case should be readable as a line of input next to its result.

Today KindsOfLineAndTheirFields parses one multi-line datafile and compares the whole Describe output against a single expected string. Other behaviour lives in separate tests. SizesAreReadAsDecimalText loops over odd size strings and checks each against StrToInt, so it needs platform/decimal_text.h. SetNamesAreCutAtTheLastDot calls FormSetName directly. FullTablesRefuseTheLinesThatDoNotFitAndKeepTheRest builds 65,535 set lines and more to fill the ROM and set tables. The first two test through helpers rather than through the reader's output. The size test in particular defines the expected value by calling the same conversion the reader probably uses, so it can only show the two agree, not what the answer is.

I want those cases as lines in the big datafile, each with a literal expected result. "Demo 1.1;0012a;123456789" covers three things. The set name is cut at the last dot ("Demo 1.zip"). The size stops at the first non-digit, so leading zeros give 12. A nine-digit CRC keeps its low eight hex digits, 23456789. ".cfg;-5;x" shows a name with only a leading dot becoming ".zip". It also shows that a negative size wraps to 4294967291, and it pins the CRC that "x" yields, 00000021. The literal pins that oddity instead of hiding it behind a helper call.

"a.b.c: +5 : +5;x:+5:-1;x::1f " covers several cases. The set is cut at the last dot into "a.b.zip". Blanks stay part of ROM names (" +5 " and " +5"). "+5" reads as 5 and "-1" as 4294967295. An empty CRC field is 0, and a trailing blank after "1f" gives 000001F0. These are the values I expect from the reader.

For raw bytes I add a set line with a Latin-1 é, an overlong UTF-8 pair, a tab, 0x01 and 0x7F in the name. It also has "../up.bin" and "a\\b/c.bin" as ROM names. The expected tables repeat every byte unchanged and do no path handling. Its set name is cut at the first colon, which confirms that the colon, not the dot, ends the set field there. Keeping this next to the existing byte-order-mark line makes "names are bytes" one visible group.

With the size loop gone, StrToInt is no longer referenced, so the decimal_text.h include goes. Some FormSetName cases move into the datafile: the full archive name, the one with no dot, "Demo 1.1", ".cfg" and "a.b.c". The empty-name case and the plain "demo.bin" do not get a new line of their own. I should check whether "Semis;;;;" or another test still covers them, or accept losing them knowingly. The full-tables test builds a very large input. Before dropping it, I need to check that the refusal of lines once kMaxRoms or kMaxSets is reached, and the "rom table full" log message, are still exercised somewhere, such as the capacity test just above it.

The test should pin exact expected table strings, with sizes printed in decimal and CRC-32s as eight uppercase hex digits, so any change in number parsing or name cutting shows up as a string mismatch. The ordering matters too. The new lines sit between existing ones, so the expected string has to interleave them the same way. The Semis entry moves after the new byte-heavy set.